When an answer is passed to the page, its `ok` value is still built in full and written out again. Pass it on as the exact bytes the server sent, without building it, while accepting and refusing answers exactly as the normal answer reader does, with the same error words.

The comment on `encaminhar_para_pagina` says the value is written as the page receives it, in room the size of the answer. That describes a path that probably goes through `resposta_ler`, which reads the whole text into a `Json` tree and moves `ok` out of it. The value is built once and then turned back into text. I want the page to get the slice of the answer where `ok` lies, checked but never built. Keeping `resposta_ler` and serialising `ok` again would still build the tree. So I move the checks on the other members into a shared `resposta_membros`, and I add `resposta_conferir`, which finds `ok` with `json_membro_trecho`. The implementation of `encaminhar_para_pagina` still needs a look so it uses this, and the comment has to describe the new behaviour.

The hard part is that both readers must refuse the same answers. A missing `ok` should give length 0, and a null `ok` should give "null". An escaped key such as "o\u006b" must count as `ok`, and an "ok" nested inside another member must not. The test should also cover nesting just inside and just past the depth limit, bad UTF‑8, lone surrogates, 1e999, trailing commas, trailing text, repeated keys, missing or non-text `versao`, and a too-long `erro`. In every case the error text must match `resposta_ler` word for word.